Frame time in the drawing code is still handled as a raw unsigned 32-bit millisecond count. Every comparison with a stored deadline needs either a manual conversion into the wrapping tick type or a free helper such as DueReached or DuePassed. This is noisy, easy to get wrong around counter wraparound, and inconsistent with the rest of the timing code. The level-item, transition and hint-cursor drawing should hold the current frame time as a tick value and compare deadlines directly, with unchanged behaviour.

At present DrawPerehods and DrawHintPerehod store FrameNow(*this) in a uint32_t. They test deadlines through free helpers: DueReached on TransitionFadeEnd and DuePassed on HintCursorAt. DrawShrinkingFolder wraps the frame time in plat::Tick by hand before calling plat::TimeSince. The neighbouring puzzle, magazine and transition code is moving to plat::Tick for "now" in the same way, so FrameNow is probably meant to give a plat::Tick directly. The casts and helpers here then become redundant.

I hold now as plat::Tick and ask the deadline objects themselves: TransitionFadeEnd.IsDue(now) and HintCursorAt.HasPassed(now). The other route would keep the free helpers and merely overload them for plat::Tick. That would leave two ways of asking the same question. The member calls put the wrap-safe comparison in one place.

The important edge is matching semantics. DueReached has to map to IsDue and DuePassed to HasPassed, because one is presumably inclusive of the deadline instant and the other strict. Swapping them would shift the transition gate or the hint cursor by one millisecond. I should confirm this against the definitions rather than assume it. MsSince(HintCursorAt, now) must still accept a plat::Tick, and the cast of its result to uint32_t stays. DrawShrinkingFolder keeps its range checks on left; only the argument changes.

A test should pin these behaviours:
- With now exactly at the deadline, the transition gate opens but the hint cursor does not yet show, assuming that is what the old helpers did.
- The same results hold with deadlines straddling the 32-bit wrap.